The side-file tests do not cover a symbolic link that points at an endless device such as /dev/zero, sitting where the app config file is written. That case should end the run with an error naming the file, refusing to write through the link.

The table in SpecialAndOversizedFilesEndTheRunByName already checks a FIFO at frontend/payload/app-config.json, which is refused as not a regular file. It also checks oversized sparse orders.html files, which fail once they pass 536870912 bytes. It has no case for a link to a character device that never ends. Such a link is worth pinning down. If the path were followed before checking, the run could report the device as not a regular file, or read zeros until the size cap. I want the link itself refused first, by name.

I am adding a row using a DevZero hostile kind, with create and nothing like the FIFO row. I still need to confirm that the Hostile enum and the fixture can plant a symlink to /dev/zero, and add that if they cannot. The row expects the exact message "is a symbolic link; refusing to write through it" and nothing installed. That shows the link check runs before any stat or read through the link.